The CLI's batch command ignores the per-user data folder the window uses when the program folder isn't writable, and it reads rule packs only from the program folder. It should find the same dataset, sections and rule packs as the window, including the user's own rules.

Right now Batch calls DataFolder, which resolves one folder: --data-dir, else DAZ_HOME, else the executable's folder. That one folder is used for the dataset, the user sections and the "rules" subfolder. The window decides differently. When the program folder is not writable, the user's files sit in a per-user folder, and rule packs come from several folders, the program's first and then the user's. So Batch can load a different dataset from the window and miss the user's rule packs. I'll switch it to CommandFolders. The user folder from that feeds LoadForCommand and LoadUserSections. folders.rules goes to the vector overload of LoadRulePacks, which keeps the clash rule across folders and adds nothing when a later folder does not exist.

I could keep appending "rules" to the user folder, but that drops the program's packs in per-user mode. Order, Info and BuildProduct are moving to CommandFolders in the same way, so Batch should match them. A test should check that Batch picks up a pack from the user's rules folder in per-user mode, and that a missing user rules folder produces no warning.